Deep-copying a variable node in an expression tree currently rebuilds the variable from its name alone, so each copy hashes and looks up its name again. It may also lose the scope information the original carries. Copying large trees should be cheap and should keep the copy identical to the original, scope included.

Right now Variable::DeepCopy constructs the copy with Variable(name). That goes through the normal constructor, which presumably interns the name into string_space again. That means a hash and a lookup for every variable in the tree. It also probably leaves scope_ and scopeSlot_ to whatever that constructor derives, not what the source node holds. I want a real copy constructor that takes name, stringSpaceIndex, scope_ and scopeSlot_ straight from the other node. It then takes an extra hold on the existing string-space slots through holdByIndex, instead of interning again.

The edge case is when holdByIndex fails for a slot. In that case I fall back to intern_ with the other node's name for the variable name, and with the other node's scope name for the scope. The scope is only touched when scopeSlot_ is non-negative. I still need to check that the destructor releases both slots symmetrically. A test should deep-copy scoped and unscoped variables and check that the copies evaluate and print the same, and that string-space refcounts balance after both nodes are destroyed.